Clicking the InBox button sometimes does nothing at all. If the desktop's opener starts but then fails (no file manager is associated with folders, or the one chosen errors out), the operator gets no word of it: a warning appears only when the opener cannot be started or the folder is missing. The button should report such a failure too, naming the folder and giving the opener's own answer. That report arrives after the click, so it must not block the operator, who may be working in another window by then.

Today SbOpenInBoxClick calls OpenInFileManager. That helper checks that the InBox folder is a directory, then hands a file URL to QDesktopServices::openUrl. Only if openUrl returns false does it look for xdg-open on the path, and then it tells "not installed" apart from "did not start". The trouble is that openUrl returning true only means an opener was started. When xdg-open itself exits with an error, for example because nothing on the desktop opens folders, that outcome never comes back to us. The operator clicks, nothing happens, and there is no warning.

To hear that answer I have to run the opener myself and watch it end. I am putting that in a FolderOpener member, InBoxOpener, whose Open returns at once with an empty string when the opener is under way, or with a reason when it cannot be started. Later it emits Failed with the folder and the answer when the opener ends with an error, probably its error output or exit status. Waiting for the process on the click itself would be simpler, but it would freeze the window for as long as the opener takes, and a file manager can take a long time. Keeping QDesktopServices is no option either, because it never reports the exit at all.

The directory check stays inline in SbOpenInBoxClick, with the same wording: the error_code's message, or "it is not a folder". Immediate failures still go through the modal ShowWarning after ToCp1251, as before. The delayed failure is different. By the time it arrives the operator may be busy elsewhere, so InBoxNotOpened shows it through a TLatestWarning, InBoxWarning, parented to BoxParent. That box waits for no answer. Both paths need the same sentence, so I am moving the "Cannot open the InBox folder \"%1\": %2." text into InBoxFailure and calling it from both. The header gains the new slot and the two members. The QDesktopServices, QStandardPaths and QUrl includes go away. In the constructor I connect the opener's Failed signal directly, not through Guard, since it does not come from a click.

The tests can no longer catch the URL with setUrlHandler, because no URL goes to QDesktopServices any more. Instead they put a fake xdg-open script first on PATH, restoring PATH afterwards. For the success case the script records its $1 next to the folder. The test then waits until that record exists and matches the InBox path exactly. It also pauses a little so the opener's end is seen, and checks that no modal box and no non-modal warning appeared, so a clean exit must stay silent. For the failure case a script that exits with an error should produce exactly one non-modal warning. That warning must name the folder and carry the script's answer, and no modal box may appear. The existing cases, a missing xdg-open and a missing folder, still have to give their modal warnings.

One edge to keep in mind is a second click while an earlier opener is still running. TLatestWarning probably replaces any earlier box rather than stacking boxes, which suits repeated clicks. How FolderOpener handles overlapping runs still needs a look when I write it.